Several C++ sources in the extension have drifted from the project's formatting style. Lines run past the column limit, a lambda body in `clear_cache` is split awkwardly across lines, the continuation backslashes in the `ZARVEL_PARAMETERS` macro are misaligned, long comments overrun, and one file lists a project header ahead of the standard-library includes. I want these files to read as if the formatter had just been run on them, so that future diffs show real changes rather than whitespace churn. Nothing about the extension's behaviour, messages or Python-visible signatures should change.

The code works, but its layout is inconsistent. In the module with the Python entry points, the call in `find` that passes the optional query to `store.find`, the `store.update` call in `update`, the one-line lambda in `write_all`, and the `insert_many` entry in the `kZarvelMethods` table all run past the column limit the rest of the code keeps to. The `clear_cache` lambda opens its body on the same line as the capture and closes it in a tangle. The `PyObject_TypeCheck` condition in `convert_or_panic` breaks in an odd place. The same kind of drift shows up in the store-access code, the exception helpers, the conversion header and its implementation, and the argument-parsing helpers.

The gap is plain: these edits do not match what the formatter produces. I don't want to rewrap by hand, because hand edits tend to disagree with what the tool would produce, and the next person to run it would get a noisy diff. So I'll let the formatter decide every break and then read the output for anything that changes meaning. The aim is one pass across all the affected files, so the codebase converges on one style at once instead of file by file.

A few spots deserve a careful look rather than blind trust. In the `ZARVEL_PARAMETERS` macro, only the alignment of the trailing backslashes moves. Each line must still end in a backslash and the final `static constexpr Parameters` line must still have none, or the macro breaks. The docstrings in the method table carry `__text_signature__` text such as "insert_many($self, collection_name, documents)\n--\n\n". Those literals must stay whole. Wrapping the initializer before the string is fine, but splitting the literal is not. The same goes for the "Already borrowed" and "Already mutably borrowed" messages in `StoreAccess::acquire` and the missing-argument message built in `missing_required`. Only the surrounding expression reflows there, not the text.

The include reorder in the conversion source moves "convert/key_table.h" below the standard headers into its own group. That reorder is only harmless if the header compiles on its own. If it quietly relied on something like `<vector>` or `<utility>` arriving first, it worked by accident before. I'll build after the reorder to confirm. Reflowed comments, such as the contract above `value_from_python` and the notes on `abstract_classes` and `repr_or_placeholder`, must keep every word. Only the line breaks should move, with "placeholder" and "process" carried to the next line.

Some of the new breaks turn a single-line `if` into a two-line `if` without braces, as in `convert_pinned_entries`, `set_exception` and the separator logic in `missing_required`. I'll check that each still governs exactly one statement, so control flow is unchanged. The `clear_cache` lambda still calls `store.clear_cache()` and then `Py_RETURN_NONE` under `StoreUse::kExclusive`. Only its layout improves.

No new test is needed for behaviour, since nothing should change. The existing test suite passing unchanged is the real check, especially tests on argument errors, docstring signatures and the borrow-conflict messages. It is probably worth adding a formatting check to CI that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't build up again. Whether such a step already exists still needs a look.